Clicking "查看更多评论" in an article's hot-comment block does nothing. The page calls the program's comment function without an argument, but the bridge slot takes one. The shim only delivers a call when the slot's argument count matches the call exactly, so the call is dropped. Calls that leave out arguments the slot ignores should still arrive, with the missing arguments empty, so the link opens the article's comment page. A call with more arguments than any slot of that name accepts should still arrive nowhere.

Today `ExternalShim::Calls::deliver` builds a signature such as `name(QVariant,QVariant)` from the number of arguments the page passed. It looks that signature up with `indexOfMethod` and invokes it only if it is public. It also returns early when the call has more than `kMostArguments` (10) arguments. That matches the channel's own behaviour, but it breaks on a page that calls `showpagecomment()` bare while the bridge's slot takes one QVariant. No zero-argument signature exists, so the call is silently dropped.

I plan to search the bridge's methods instead of looking up one exact signature. A method qualifies if it is public, has the requested name, and takes only QVariant parameters. Its parameter count must be at least the number of arguments given and no more than 10. Among those I pick the one with the fewest parameters, so an exact match still wins when one exists. Then I pad the arguments with empty QVariants up to 10 and pass exactly as many `QGenericArgument`s as the chosen slot has parameters. The old separate check for more than 10 arguments becomes unnecessary, because no qualifying slot can take fewer parameters than the call supplies.

Iterating from `methodOffset()` limits the search to the bridge class's own methods. The old `indexOfMethod` searched the whole hierarchy, so I should check that no needed slot is declared in a base class. Overloads with non-QVariant parameters are skipped. When two slots tie on count, the first one found is kept.

A test should pin the three cases on a `PingBridge`. A bare `ping()` arrives as an empty string. `ping(1, 2)` arrives nowhere, since the bridge probably has only a one-parameter `ping`. `ping('last')` arrives, and because the channel answers calls in order, its arrival shows the two earlier calls were already handled. A road test should click the hot-comments "more" link and expect the comment page to open with comments loaded.